When the tray's message loop ends by itself, without a stop, the tray icon and its window can be left behind. Callers may then still get a successful notify aimed at a window that no longer exists. That exit should clean up exactly as a normal stop does.

I believe the teardown (deleting the tray icon, destroying the window, clearing the window from the post box) probably runs only on the paths that come from a stop or a close from outside. If the message loop returns for some other reason, such as a failed message fetch, run() probably just returns. The post box would then keep its window handle and keep accepting notifications, and the icon would stay in the tray. Adding the cleanup to one more branch would leave the next exit path open to the same gap. So I want the cleanup tied to leaving the loop in any way, and I want it to run once even when a stop also comes in.

The test uses the fake shell's failLoop so the loop returns on its own. It then joins the loop and pins down several things. The window is destroyed exactly once and the shell reports it is no longer alive. The last icon call is a delete. box.window() is back to zero and notify is refused. The ready queue holds nothing more, so the loop does not push a second status after start() has already taken the first. The box-side checks elsewhere, an empty queue for each new window and callers racing the end of windows, probably need the box to reset its state on close as well. That still needs a look.